Multiple Coulomb scattering, applied to a compact subset of a bunch that stands for items of the whole bunch, draws its random deviates by position in the subset. Those draws differ from what the same particles get when the whole bunch is tracked. Each particle should draw exactly what it would draw in the whole bunch, including the draws for energy straggling, so results stay reproducible.

Today compute_force_ returns early when N is zero and otherwise calls blocks.for_each_block(N, …). That cuts the particles into blocks of random_block_size by their index in the list passed in. The straggling engine is taken from straggling_blocks->engine(lo / random_block_size). When the particles are a compact list whose item k stands for place[k] of a longer list, that index-based split seeds the wrong engines. Items also share engines with neighbours they would not share in the whole list, so the deviates shift. The other effects, energy straggling and synchrotron radiation, are being moved to runs cut by place, and scattering has to match them.

I build BlockRuns(N, step.place()) and iterate with for_each_run. Each run lies in one block of the longer list and draws from that block's engine in item order. The straggling engine comes from runs.block[r] rather than from lo, since lo is now a compact index and no longer tells the block. The early exit tests step.whole(N) == 0 instead of N, the same way EnergyStraggling does. Without places, BlockRuns reduces to the plain blocks, so whole-bunch tracking keeps its draws. A test should check that scattering of a compact subset matches the same particles scattered within the whole bunch. It should also cover subsets that cross block edges.